Text cells in the CSV files we write go out exactly as stored. When a value starts with "=", "@", "+", "-", a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing the text, so names, comments and other free text can turn into live formulas in someone's sheet. Such text should open as plain text. Ordinary numbers with a sign, such as "-1,5", "+7" or "-2.5e-3", must still come through unchanged so numeric columns keep working.

Right now the string_view form of AppendCsvField only asks NeedsQuotes, which looks for a semicolon, a double quote, CR or LF. If none is there, the text is appended as it is. Otherwise it goes down the quoting path. The QString form narrows the UTF-16 units into the output buffer in place, runs NeedsQuotes on what it just added, and only when that returns true does it cut the buffer back and call the string_view form. Nothing looks at the first character, so "=1+2" or "@SUM(1)" lands in the file as a bare field that a spreadsheet will evaluate.

My fix is to write such a field with a leading apostrophe, which spreadsheets read as "this is text". Plain CSV quoting does not do that job: a quoted "=1+2" still gets evaluated. Dropping or rejecting the value would lose data. So the string_view form checks IsFormula first, puts "'" in front and calls itself again. The new text starts with an apostrophe, so the second call does not prefix again, and it still gets quoted if it needs it. "=1+2;3" should come out as "'=1+2;3" inside double quotes. The QString form has to check IsFormula on the narrowed part as well as NeedsQuotes, or the in-place fast path would skip the prefix.

The tricky part is "+" and "-", because signed numbers have to stay as they are. IsNumber takes an optional sign, digits, at most one "." or ",", then an optional exponent that must have at least one digit, and it needs at least one digit overall. That means a lone "-", "+A1" and "-2+3" get the prefix, while "-1,5", "+7" and "-2.5e-3" do not. Tab and CR always count as formula starts. A test should pin down both groups of values, the empty string and "a=b" staying plain, and the quoted-and-prefixed result through the QString path.